A filter bank file that declares a huge filter count with a filter length of 0 makes the reader build one empty filter per count, using up time and memory for nothing. With length 0 nothing should be allocated at all. The count should still be kept, and a bank should only be replaced when the whole file reads.

Right now read_filter_bank_stream reads count and length, then loops f from 0 to count. Each pass pushes a filter vector filled with length coefficients. The comment says filters grows as numbers are read, so a false count cannot allocate more than the file holds. That guard only works when length is above 0, because then every filter has to consume coefficients from the stream. When length is 0 the inner loop reads nothing. A count like 4000000000 then builds billions of empty vectors without the stream ever running dry. The simplest fix is to skip the outer loop when length is 0: an empty filter holds nothing worth keeping. I'm not clamping count, because the bank should keep the count, and a test should check that bank.count is 4000000000 after reading "4000000000 0". The vocoder probably uses no more filters than it holds, which I should double-check.

Edge cases I want covered: "0 0", trailing text after a length-0 header like "3 0 trailing", and an existing bank that gets overwritten. In each case length should end up 0 and filters empty. The header comment needs updating, and fuzz seeds for a huge count with length 0, and for count 0 with a huge length, would help catch this.